Several test and support sources no longer match the project's formatter style. Some have a double blank line before the namespace. Some have spawnSelf calls and stream or concatenation expressions wrapped to a narrower width than the configured column limit. The formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is for these files to be laid out exactly as the formatter produces them. No behaviour changes.

In the kill-during-insert test, the writer-spawning helper builds its spawnSelf argument with the env initializer list broken after every entry and indented under the opening parenthesis. The cout line that reports each round breaks before ", found". There is also a stray extra blank line after the includes. Other test files have the same wrapping, and so do a socket server reply helper and a couple of database lines. This looks like code written by hand or for an older, narrower limit, since the formatter now packs more onto each line.

I will reflow these files to the formatter's output and not tune the wrapping by hand, so that a later format run is a no-op. In this file, spawnSelf's argument moves onto its own line after the opening parenthesis, the env entries are packed two to a line, the cout continuation breaks before found instead, and the extra blank line goes. The same treatment applies to the sibling files. Nothing semantic changes: the strings, the environment variables passed to the child, and the output text stay identical. The test needs no new assertions. What matters is that the suite still builds and passes, and that the formatter check comes back clean.